The picking test for FindClosestWaypoint only checks one tie: two waypoints equally near on either side of the bisection's start, where the left one wins. Its name, "prefers the left", suggests a left-bias rule. The real rule is probably that the first waypoint the scan meets is kept, and that includes the start waypoint itself. The test should state that rule and cover the case where the start is tied with both its neighbours, so that a change to the tie-breaking shows up.

The current test builds three waypoints at x 0, 1.9 and 4 (the middle one lifted to z 10), sets sortedByX, and expects index 0 for the point (2,0,0). The comment explains this by the bisection starting at the middle waypoint, whose two neighbours are both 2 away. That only shows the left neighbour beating the right one. It does not show what happens when the start waypoint ties with its neighbours. If the scan keeps a candidate only when a later one is strictly nearer, then the start, being met first, should win. The name "PrefersTheLeftOfTwoEquallyNear" hides that, so I am renaming the test to say "keeps the first met". The comment will describe the start as the last waypoint with x below the point's, with the left neighbour met before the right.

I am turning the test into a small table with SCOPED_TRACE, as the other tie and boundary tests are now being written. The existing case stays as is. The new case places waypoints at (0,0,0), (1,0,3) and (10,0,0) and queries (5,0,0). The start (index 1) is 5 away via dx 4 and dz 3, and both neighbours are exactly 5 away, so the expected answer is 1. The 3-4-5 triangle keeps the distances exact in float. Since the start's x of 1 is below 5 and the 10 to its right is not, the start stays the same. The limit of 100 stays generous so it plays no part. Each case builds a fresh graph and sets sortedByX before the query.